Outside Commissioner Mode the league editor disables far too much: league and division names, wild cards, start year, salary cap, inflation and every rule box and combo. These should stay editable. Only the season's length should lock, and only while a season is under way. A nickname over 13 characters should also be flagged at every apply, not just when it changes.

Today Fill_League_Info enables the league and division name edits, money fields, rule boxes and every rule and percent combo from the Commissioner Mode preference. It enables SEASON_GAMES_EDIT, WILD_CARDS_EDIT and START_YEAR_EDIT from Can_Edit_League. So an ordinary user mid-season finds most of the page greyed out. The only real hazard is changing the season's length mid-season, because a new schedule would throw away the season in progress. I'll drop the whole enable block and gate just SEASON_GAMES_EDIT. For that I need a predicate that means only "a season is being played", meaning the champion is not decided and the week is not 0. It must not depend on Commissioner Mode. That rules out Can_Add_Or_Erase_Teams, which folds that mode in, so I'll declare Is_Season_Under_Way beside it. I'll also move the inflation label text out of Init_League_Editor into its own Show_Inflation_Label.

Apply_Team_Info currently warns about a long nickname only when it differs from the stored one. That comparison goes, so the warning shows on every apply. The test should run outside Commissioner Mode at week 5 with a 17-game season and a long nickname. It should assert that the names, wild cards, start year, money, rule boxes and combos are enabled. It should assert that the season-length edit is disabled. It should also check that the nickname note appears.